The main window has no way to talk to the supplier's server. CreateFtpClient is an empty stub. The server-list controls on the connection page (add, edit by double-click, remove, move up/down, set as main, check connection) are wired to nothing. "Send error log" only writes a local .err file and never uploads it.

The window should own a server connection that does not freeze the UI or hang for minutes on dead servers. The list buttons should edit the page and mark settings changed only when something actually changes. The check button should open the main server's address for the user.

Today CreateFtpClient has an empty body, so the window has no connection object at all. The connection page has an address field (edServerAddress) and a reserve list (lbServerAddresses) with buttons beside them, but connectSettingsHandlers wires none of those buttons. btnSendErrorLogClick, in the other source file, just builds a name from ClientCode and a time stamp and writes the message pane there. Nothing reaches the supplier.

I'll give the window a member holding a pc::ServerConnection, built by CreateFtpClient from settings, dialogs() and log(). The window must tailor it to the GUI. Its FTP connect timeout goes to 15000 ms, so a run of dead reserve servers fails quickly instead of stalling the pharmacist. An idle hook calls processEvents with ExcludeUserInputEvents, so the window repaints during transfers without accepting clicks mid-exchange. A busy-cursor hook sets and restores the override cursor. Because tests swap dialogs after construction, setDialogs has to push the new dialogs into an existing connection. The destructor should drop Connection before DM. The error-log button creates the connection lazily if needed, then hands pc::SendErrorLog the order account and a lambda that writes the file. That way nothing is written when the server cannot be reached. It logs any exception with a note that it came from sending the log.

For the list buttons I could write six handlers that each poke at the widgets. I would rather keep the list logic out of the form. The exchange layer's server-list header probably offers free functions taking a pc::ServerAddressList and Dialogs and returning whether anything changed. So one private editServerList takes a function pointer. It copies the page into the struct: main from the field, reserves from the list items, selected from currentRow. It calls the edit, and only on true writes the struct back and calls SetSettingsModified(true). Each handler then becomes a one-liner, and the rules live where they can be tested without a window.

Edge cases: currentRow is -1 when nothing is selected, and the edit functions need to cope with that. I still need to check them. When an edit refuses, say moving the first entry up, the function should return false, leaving the page untouched and the modified flag clear. Refilling the list with clear/addItems and then restoring the current row keeps the selection on the item the edit chose.

The check button opens whatever pc::checkConnectionAddress derives from the main address through pc::shellOpen. If the shell refuses, a warning goes to the log instead of a silent failure. New includes are needed for the connection, the server list, the shell helper, and QApplication for the cursor.

Tests should pin down several things. The error log is uploaded into the Order account's home on a local FTP test server. The commands include "USER Order". The connection is closed afterwards. With an unreachable port, no file is written and the user hears "Не удалось соединиться с сервером. Попробуйте позднее". Adding a reserve through scripted input puts it in the list and marks settings modified. Moving the only entry up leaves the flag false.